The run reaches the chemistry initialisation (init_chem_dat for ioptxws 3, ChemInit for ioptxws 4) through free functions in a catch-all "pending services" header. It should instead go through a chemistry service that the run creates and owns. That way tests can drive a run with a chemistry of their own, and the chemistry has one owner for the whole run.

Today prepare_run reads gravity, geometry, the restart file and time cards. At the end it calls init_chem_dat or ChemInit directly, depending on rd.opts.ioptxws, both pulled in through run/pending_services.hpp. The element loop and the output now receive an assembly::Services pair of MechanicsService and ChemistryService. So preparation should initialise the same chemistry object the assembly and the output later use, not some hidden global state. I give prepare_run a chemistry::ChemistryService& parameter and call chem.init_chem_dat and chem.ChemInit, keeping the ioptxws 3 and 4 branches as they are.

The pending_services include goes away in favour of the boundary and exchange service headers. The declaration in the header also has to change, and every caller of prepare_run must pass the chemistry from its Services, probably main_program and some tests. A test should check that a run with ioptxws 3 or 4 initialises the service it hands in, and that other values of ioptxws leave it untouched.